A physics world only becomes the global one if a caller assigns it by hand, and someone must remember to clear it afterwards. If that is missed, for example when a test fails early, later code sees a dangling world. Constructing a world should make it current automatically, and destroyed nodes should still leave it.

Today the GameObject test builds a CPPhysicWorld and assigns CPPhysicWorld::Instance itself. It then checks GetPhysicWorld and resets Instance to nullptr at the very end. If an expectation aborts first, the static keeps pointing at a stack object. The node destructor reaches into Instance->ActiveObjects directly and needs its own null check. The root problem is that registration is manual. I want the scene to become CPPhysicScene::Current as soon as it is constructed. The node destructor should call a single static CPPhysicScene::ForgetNode, which probably must do nothing when there is no current scene, as the old null check did.

In the test, the scene is declared before the nodes, so both nodes are destroyed while it is still current. The scene's destructor probably should clear Current, ideally only if Current still points at itself. The decal tests and the benchmark still set and clear Current explicitly. The header include also moves to CPPhysicScene.h. The test should pin down three things: a freshly built scene is current, a destroyed node leaves ActiveObjects, and the other node stays, all with no manual cleanup.